When SETUP.EXE /r= cannot write its answer file, the user should get a clear message naming that file. The message needs a proper entry in the table of message formats, so that its single placeholder for the path is known and checked like the others.

The kFormats table pairs each string ID with the printf-style placeholders its text must carry, probably so that a translated string with the wrong placeholders is caught. IDS_RECORD_NOT_WRITTEN is listed with "%s", and IDS_WRITE_ERROR with "%d%s". A new string, IDS_ANSWERS_NOT_WRITTEN (519), is being defined in the resource header. Its comment says its %s is the answer file of SETUP.EXE /r=. Without a kFormats entry, that string's placeholders would probably go unchecked, and formatting it with a path could misbehave if a translation drifts.

I am giving it "%s", the same as the record message, because it takes exactly one path. I am putting it next to that message in the table. Elsewhere, the string text still has to go into each language's string table, and the code that writes the answers has to use it when the write fails. I need to check both. A test should confirm that every localized version of 519 has exactly one %s and nothing else.